The end-to-end test sources do not follow the project's formatting style consistently. Calls to WaitUntil that take a multi-line lambda are written with the lambda hugging the opening parenthesis and the timeout trailing after the closing brace. A few signatures, long initializers and one-line accessors are also off-style. A formatter run over these files would rewrite them, so the sources should be brought into the shape the formatter expects. That keeps later diffs limited to real changes, with no behaviour altered.

In this file, WaitForPromptOfPid and the log check in the short-lived-programs burst test both call WaitUntil with the lambda opened right after the parenthesis and the timeout (15s or 5s) dangling after the closing brace. The formatter's style instead breaks after the open parenthesis, indents the lambda as its own argument, and puts the timeout on a separate line. The lambdas themselves stay the same. WaitForPromptOfPid still allows any other presented pid once, with L"允许", and returns the window only when the prompt shows the wanted pid. The log loop still waits until at least two records are read from Log.dat. I only reflow them and do not touch the logic or the timeouts.

This is purely a formatting pass, so I apply the same reshaping to the sibling test files. That covers the helper header's WaitForPromptOf and its misaligned parameter continuation, the pop-up and tip waits, the measurement programs, the expanded Closes helper, and the collapsed Logged/Rules accessors. In the log-measurement file, the time initializer reads more cleanly with a small cast lambda. That lambda yields the same std::uint16_t values the explicit casts give, so it changes nothing. A stray blank line before the namespace close also goes. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should leave these files untouched.